Some widgets, such as the dashboard's round help button and its green pill-shaped range drop-down, still carry their own inline style sheets instead of taking their look from the app theme. Those looks should come from the shared theme so that every page styles them the same way and they stay consistent when the theme changes.

Today AppTheme::styleSheet() builds one global sheet whose rules match on a `role` property: dangerButton, outlineButton, selectedSegment, surface, band and others. DashboardView2 ignores that for a few widgets. The help QToolButton gets an inline rule with a pale blue border, radius 18px and a white background. The range QComboBox gets an inline green pill rule plus a rule for its popup list. The ranking chart card and the period titles also have their own inline sheets. The period titles and the chart card already map to existing roles, sectionTitle and card. The round button and the pill drop-down do not, so they need new role selectors in the global sheet that copy the inline values exactly, popup rule included.

I am also adding a warnButton rule, with a lighter disabled state, and a sheet rule that fills from the seventh argument of the template. That argument is probably the page grey, but I still need to check that the .arg() chain really supplies a %7. Otherwise the selector would render with a literal placeholder. The role name constants have to exist in AppTheme::Role. A test should set each new role and confirm the widget has it.